The planner equivalence test compares the program's planner with the plain reference scans on random jobs. Today those jobs come from six generators: grid, sheet, holes, clusters, open and touching. None of them builds deeply nested shapes. There are no round parts with several holes inside, no rings listed innermost first, and no lead-in line that starts inside a part and ends on one of its holes. Containment depth and hole handling are where the planners could most easily disagree, so the test should cover such jobs. It should also run enough seeds that every kind is exercised often, in both of the modes it tests.

The test `ProgramPlannerAgreesWithThePlainScans` loops over seeds 1 to 48. It picks the kind with `seed % 6`, builds a reference job, copies it and runs `ReferencePlanner` and `PlainPlanner` on the two copies. Mode 2 is used when `seed % 7 == 0` or the kind is touching, otherwise mode 0. `JobMaker` has no generator for round outlines holding holes or for concentric rings. Because of that, the code that assigns containers and depths to nested figures, and corrects a depth when an outer ring turns up later in the list, is never compared between the two planners. The planner's container logic is also being reworked elsewhere (vertex-on-edge decisions, holes inside outlines of either winding), so more nested input is worth having here.

I'll add a `Nested(job, n)` generator that lays cells out on a 4-wide grid of 9000-unit pitch. With a 40% chance a cell becomes 2 to 5 concentric circles with radii 700·r, added innermost first. That ordering is the point: the inner rings are seen before the outer ones, so their depths must be fixed afterwards. Otherwise the cell is a radius-4000 circle with a random start fraction, holding 1 to 6 small parts placed by `h % 3` and `h / 3`. Half the time I also add a two-point lead-in from near the centre to just off the first hole's first point. The offset of +2 and −3 stays well within `PointTolerance` of 10, so it should still count as ending on that hole. `Part`, `Circle`, `Chance` and `Between` are existing helpers. Note that `Between(2, 5)` in the ring loop condition is re-drawn each iteration; that is fine for a random generator, and the ring count still stays between 2 and 5.

The loop gets a seventh kind, so the modulus becomes 7. The old `default` branch becomes `case 5` for touching, and nested takes the default with `max(1, n/6)` cells. That keeps the job sizes sane, since each cell can hold up to eight figures. With seven kinds, the old mode selector `seed % 7 == 0` would only ever fire on the grid kind, so I switch it to `seed % 5`. The seed count goes up to 140 so each kind gets about twenty runs spread over both modes and both frame settings.

The test should pin down that both planners agree on containers, depths and order for these nested jobs, including lead-ins ending on holes, under both modes.